Two long statements in this file, the four-byte branch of NextCodePoint and the to_chars call in FormatFixed, are wrapped differently from what the project's formatter produces. That makes format checks fail and adds noise to later changes. They should match the formatter's output, with no change in behavior.

NextCodePoint builds a four-byte code point from b0 masked with 0x07 and the bits of three continuation bytes. The statement is currently broken after the shift by 6, and bits(3) hangs alone on a continuation line. FormatFixed's to_chars call is split the same way, with decimals pushed onto its own line. Both are valid code. They are simply not how the formatter lays them out: it breaks after the equals sign and keeps the whole right-hand side together on one indented line. Most likely the formatter config or version changed, so the check now flags these two spots.

The fix is a pure re-wrap, with the same operands, shifts, masks and arguments. The safest route is to run the formatter and not hand-edit, since hand edits can drift from its rules. Nothing else in these functions changes. Probably the other files changed alongside this one get the same treatment. No new test is needed; the existing UTF-8 decoding and fixed-format tests should pass unchanged, and the format check itself is what confirms the fix.